The test server's `main` has grown into one long function. It walks the command line through a chain of near-identical branches, each repeating the same usage-and-exit-2 lines. It then checks the keytab, sets up the default login, starts the engine and serves. Adding an option means copying another branch, and it is hard to see what main actually does. I'd like this split into readable pieces while the command-line behaviour stays the same: the same options and values accepted, the same rejections, the same exit codes and the same output.

Right now `main` holds everything in one function. For every argument it tests `a == "--x" && hasValue`, consumes `argv[++i]`, and on a bad value calls `usage()` and returns 2. Any unknown option or missing value falls to the final else with the same exit. After the loop it rejects `--windows-login` without `--keytab` (exit 2), checks the keytab with `checkKeytab` (exit 1 with the reason), adds `sa` with a random password when no `--login` was given, copies the engine's server name, and then runs the whole engine and listener sequence. The exit-2 block appears ten times. That repetition is the real cost: each new option is another copy-paste, and the order of checks is buried.

The shape I want follows from what the branches share. Every option except `--stall-login` takes exactly one value and either accepts it or refuses it. So I can keep a table from option name to a small handler taking the settings and the value, returning false to refuse. One loop then looks up the option, requires a value, and calls the handler. Any false from the parse becomes a single `usage()` plus return 2 in `main`. To give handlers one place to write, I'll bundle the server options, engine options and the default-login flag into one settings struct. I considered keeping the if/else chain and just hoisting the error exit into a helper. That would still leave each option's parsing tangled with the loop's index handling, so I prefer the table.

Behaviour needs to hold exactly. `--compat` still accepts only "2000" and `--rowcount-after-output` only "0". A handler may set its flag to false on refusal, but the parse fails anyway, so that cannot leak. `--port` still rejects anything above 65535. `--login` still refuses a missing or leading colon. `--windows-login` still needs a backslash that is neither first nor last. A missing value at the end of argv still fails. Because `--stall-login` takes no value, I check it before the table lookup. The windows-login-without-keytab rule becomes the parse function's final return, so it still yields exit 2 before the keytab is inspected. Repeated options behave as before: the last `--port` wins and logins accumulate.

`main` keeps the order of steps after parsing: the keytab check with exit 1, then the default `sa` login, then the server name. The rest moves into a `serve` function taking the settings by reference, because `checkLogin` is assigned into the server options there. That function keeps the SIGPIPE ignore, engine start, listen, signal handlers, printing the port and the default login, and the run loop. All the helpers can live in the anonymous namespace with `usage`, `toInt` and `randomPassword`.

Small fallout: the handlers now get `std::string` rather than `char *`. `toInt` gets `v.c_str()`. `findCollation` now receives a string, so I'll confirm it accepts one. `<cstring>` is no longer needed once `strcmp` goes. `<functional>` and `<map>` come in for the table.

A test should pin the command-line contract. Each refused value (port 70000, `--login :x`, `--windows-login` with no backslash or a trailing one, `--compat 2005`, an unknown collation, a trailing option without a value, an unknown flag) should give exit 2. So should `--windows-login` without `--keytab`. An unreadable keytab should give exit 1. A plain start should print the port and a `login: sa:` line, while `--login` should suppress that line and `--stall-login` should still be accepted with no value.